On the "一分四率" sheet of the analysis workbook, the table of each class's average per subject sits beside the blocks, and its chart sits next to it. This pushes the sheet out past the blocks' columns, so the page no longer fits as wide as the blocks themselves. The grade-bands chart on "分数段" also should not land off to the side. Both sheets should print as wide as their blocks. The averages table and its chart should follow below the blocks, and the bands chart should follow below its blocks.

Today `ratesSheet` writes the averages table starting at `kAveragesColumn`, which is `kRatesColumns + 2`. Subjects run down from row 3, each class gets its own column, and that column gets a width. The chart is anchored under that table in the same far column, with a width that grows with subjects times classes and a floor of 640. Because of this, the sheet's content reaches well past the 18 block columns that `finishSheet` lays out.

I will place the table under the blocks instead, one empty row after them, with its title at column 1. I will also turn it around: a row per class and a column per subject. That way it stays narrow enough to sit within the blocks' width however many classes there are. Each series is then a row's range, and the categories are the subject header row. The chart goes two rows below the last class row, in column 1, at a fixed 720×360 size so it roughly matches the width of a landscape table. This replaces the old growing width. The bands chart on "分数段" also gets anchored at column 1 under its blocks; that work is in code I still need to check. The early return when there are no subjects or no classes stays. A class with no examinees in a subject still leaves that cell empty. The custom column widths for the averages columns go away.

In this workbook test I expect the .xlsx description to show both charts at column 1 below the content. The averages series should now point at `$B$12` for the categories and single cells in column B for the values. The bands series stays unchanged. The test should also keep the count of four series.